The reference service's transport file holds everything: the listener and connection table, and also all of the Beast HTTP/1.1 keep-alive handling, streaming test replies and WebSocket sessions, over both plain TCP and TLS. That Beast code compiles slowly, and any edit to the listener or shutdown logic rebuilds all of it. I want the slow, templated session code split into its own translation units so the listener side stays small and cheap to rebuild. Behaviour on the wire, shutdown, and the handler interface must stay exactly as they are now.

Today this one file defines a Connection interface, a Session<Stream> template that implements both Connection and WsPeer, and the TransportImpl listener. Session does the optional TLS handshake, the keep-alive request loop with 100-continue, the 431 and 413 short replies, HEAD handling, the stall_forever and slow_body test replies, and the WebSocket accept, read loop and writer coroutine. TransportImpl::spawn builds a Session for either beast::tcp_stream or an ssl_stream, records it in connections_ under mutex_, and co_spawns run(). The Session destructor calls owner_.unregister(id_).

The slowness comes from that template being instantiated twice, once per stream type, in the same unit as everything else, together with the full Beast and WebSocket headers. My plan is to move Session and its helpers into service_session_*.cpp files, so each stream type can be instantiated in its own unit, with a small service_session.hpp as the boundary. This file then includes only Asio, Asio SSL, the session header and service_wire.hpp. I drop the beast, http and websocket aliases, the Beast includes, and <algorithm> and <deque>, which only the session code used. The remaining beast::error_code uses in open_listener and close_listener become boost::system::error_code. I add <optional> explicitly, because open_listener returns std::optional and that header used to arrive through Beast.

Session cannot reach TransportImpl once it lives elsewhere, so it needs an abstract host. I'll have TransportImpl also derive from a SessionHost interface that exposes handler(), body_limit(), register_connection(id, weak_ptr<Connection>) and unregister(id). The existing handler() and body_limit() just gain override. Registration moves behind register_connection, which takes mutex_ and stores the weak_ptr the same way spawn stored the session. That leaves the stop path, which walks connections_ and calls close_now, unchanged. The accept loop calls start_tls_session(*this, ++next_id_, socket, *ssl_) or start_plain_session(*this, ++next_id_, socket), passing the raw socket. Wrapping the socket in a Beast stream happens in the session files. I prefer two plain, non-template entry points over exposing a template in the header, because a template there would pull Beast back into this file.

There are ordering details to keep. The id must still be allocated on the listener strand, which ++next_id_ at the call site does. The session has to be registered before its coroutine starts, otherwise a stop racing with a fresh connection could miss it. The unregister call from the Session destructor also has to stay, so that gone_ is notified once the table empties and stop can return within stop_deadline. The start functions should probably register first and then co_spawn on the socket's executor, as spawn did. The Connection interface with close_now needs to move into the shared header, since connections_ holds weak_ptr<Connection>. WsPeer presumably still comes from service_wire.hpp, and I need to check that.

Other pieces have to follow. The build must compile the new session sources into the reference service library. The certificate and key paths also move out of the compile definitions: ReferenceService now calls test_server_cert_pem_path() and test_server_key_pem_path() instead of the QUILLANE_TEST_SERVER_* macros, and test_ca_pem_path loses its inline definition there. Those functions need a definition somewhere, which still needs a look, and the header comment no longer promises a QUILLANE_TEST_CA_PEM define to dependents, so users of that define need checking.

For tests, the existing suite against the reference service should pass unchanged over both plain and TLS. That covers keep-alive, HEAD content-length, 413 on oversized bodies, 431 on huge headers, the slow-body stream, and WebSocket text, close code and reason. A stop while connections are open, including a stalled one and an open WebSocket, should return promptly with the connection table empty. A restart on the same port should still accept connections.